When the sync runs into the data's first 1 bit and that bit is uneven, the block reader misses the block. This happens when the bit's second half-wave is close enough to a pilot half-wave to pass as one. Such recordings should still decode, and a test should cover the case.

Today the pilot loop clears pilotTail_ on every half-wave that fits the pilot. If the stretched 1-bit half-wave only just fits by the jitter, the merged-sync evidence is thrown away. A pair of 0 bits later on can then be taken for the sync, and ResumeAfterMergedSync never gets to look at the tail. I plan to clear the tail only when a half-wave sits within kPilotSteady of pilotHalf_, and otherwise to append it. I will also try the resume when the timed sync arrives, and pop that half-wave back off if the resume does not apply. The per-half-wave bitLike check is too loose for uneven bits. Instead I check pairs as periods, using kResumeLow, kResumeHigh and kResumeAgree, and the first pair uses the rest left after the sync share.

For the test, I add a coder-harm row built on SyncIntoData. It stretches h[1] by 1.08 and shortens h[2] by 0.92, and the harness is expected to still read it with the block's length known (the row's second flag is true, as in the length-known row). The row should make sure the reader recovers the data through the merged-sync path and does not lock onto a false sync. The existing SyncIntoData rows should still pass.